The race tests cover a Save, New, Copy and new matrix preset racing against program changes on an edited user preset. They also cover a group rename against a MIDI matrix preset. What they never check is a group rename racing with program changes to program A's own preset. That covers two quick changes, a change with a note struck, and a change over silence. Such a race could leave the program showing group text that differs from what its preset's files hold. These cases should be covered at the usual levels, and the header comment listing the races should mention them.

The case table tCas pairs each preparation and racing event with an action at levels 2 and 4. Every case uses ePreparation::PresetUtilisateurEdite. The recent entries cover ChangementSilence with Copie and NouveauMatrice. Elsewhere the table already has the actions RenommageGroupe and the events DeuxChangements, ChangementEtNote and ChangementSilence. RenommageGroupe, however, is only raced against the MIDI matrix preset, according to the header comment. So a rename that lands while program A's preset is being switched is untested. Whether the group text ends up consistent with the stored preset is exactly what can break.

I will add six rows: each of the three change events crossed with RenommageGroupe, at levels 2 and 4, in the same shape as the neighbouring rows. I am not building a separate test for this. The table-driven harness probably already runs each action against each event and checks the final state, so new rows are the least code and keep the naming consistent, e.g. "DeuxChangementsRenommageGroupeNiveau2". I also need to confirm that the harness's check for RenommageGroupe compares the program's group text with what the preset's files hold, and not only the matrix preset case. If that check assumes the MIDI matrix context, it needs a look before these rows mean anything.

The header comment gets a clause naming the rename against two changes, a change with a note, and one over silence. The outcome each case pins down is that, after the race, the program ends with the group's text its preset's files hold. I will state that in a short comment above the rows. The long silence names get wrapped to fit the line width.